Shader loops whose round count is a uniform integer, such as "for (int i = 0; i < n; i++)", cannot be compiled as loops today, because the lowering only unrolls loops whose condition stays a compile-time constant. On targets that have loops of their own, such a loop should become a real loop in the output. Targets without loops should behave as they do now.

Today `LowerLoop` lowers the condition each round. When it is not a literal, it simply breaks out of unrolling. The single `flowControl` flag covers two ideas: the model has loops (vs_2_0 and up, ps_2_x, 3.x), and a return inside one arm of an "if" is allowed (the `kAsymmetricReturn` check in `LowerIf`). I want a real loop on exactly the `flowControl` models. Only the 2_x and 3.x models can express an early return in one arm, so I split that out into a separate `returnInArm` flag, set only for those models, and `LowerIf` checks it instead. This means vs_2_0 now reports the asymmetric-return error.

In `LowerLoop`, I try the dynamic path only when the condition is non-constant on round 0. A loop that unrolled some rounds before its condition stopped folding keeps the old break. `LowerDynamicLoop` may refuse other loop shapes, and then the old path runs unchanged. Tests should check that a uniform-count loop on vs_2_0 or ps_3_0 is emitted as a loop, that ps_2_0 still falls back, and that a one-arm return errors on vs_2_0 but not on vs_2_x.